When an ISO local time uses an offset with leftover seconds (a local mean time ahead of UTC), a moment just after the start of year 1 can give a wrong ISO text. The reading gets clamped to the earliest time it can hold instead of naming the real moment. The ISO output should decline such a moment rather than print a time that is false.

FormatLocalTime in ISO mode keeps whole minutes in the offset and shifts the reading by the leftover seconds of reading.offsetSeconds. For a positive remainder it subtracts extraMilliseconds, but it uses std::min with reading.representation. When the representation is smaller than the shift, the subtraction quietly floors at zero. The text then names an instant that differs from the actual moment, which breaks the promise in the comment that the text still names the moment. The clamp is the cause. A zero representation probably stands for the start of year 1, so the true result would come before anything FormatDateTime can show. Returning std::nullopt fits, because the function already returns an optional and other unrepresentable moments already give nullopt. Once the clamp is gone, std::min is no longer used, so the <algorithm> include can be dropped.

The negative-remainder branch adds instead of subtracting, so it is outside this change. Any upper-bound concern there would need a separate look. A test should set a local mean time 19:32 ahead and take a moment ten seconds into year 1. The non-ISO reading should still format as 0001-01-01 00:00:10. The ISO reading, moved back 32 s, should be nullopt.